When vorsel gives up on a unit that never answers, the error message and the trace line only repeat the configured time-out ("within 1000 ms", "after 1000 ms"). Users cannot tell how long the tool actually waited, which matters when scheduling delays stretch the wait past the limit. The time-out diagnostics should also report the time that actually elapsed.

The time-out message now ends right after the configured interval: "no answer from 127.0.0.42:7090 within 1000 ms" followed by a newline. The trace record likewise reads "timeout 127.0.0.42:7090 after 1000 ms". Both give the configured value and not the measured one. That hides real delays and makes a slow host look the same as a unit that is merely silent. I want the error to keep its existing wording and add a parenthesised "(waited …)" with the elapsed time. The trace line should give the measured duration after "after", probably taken from the same clock that already times received lines. Those lines already end in a parenthesised figure, seen as "00V640-SIM01\r (" in the expectations.

The elapsed value varies between runs, so the scripting tests in causes_data cannot match it exactly. In the "time-out" row I match the stable prefix up to "(waited ", and in the trace row I match up to "after ". These rows appear to match by prefix already, since the receive line is cut off at "(". The tests should pin the unchanged prefix, the exit code 4, and the sent commands. The timing code in the tool itself still needs checking.